When many clients log in at once, the TLS server spends CPU keeping a large server-side session cache that resumption does not need, because clients already resume through session tickets. Login throughput and per-login service CPU cost should improve, and resumption should keep working.

Today tls_server_context turns on SSL_SESS_CACHE_SERVER with room for 20000 sessions, and it also issues one ticket per handshake through SSL_CTX_set_num_tickets(ctx, 1). The tickets already carry the session state back to the client, so the cache holds a second copy that resumption does not use. Maintaining it still costs something: OpenSSL periodically sweeps the cache for expired entries, about once every 255 handshakes. Under a burst of logins that is wasted service time. I'll switch to SSL_SESS_CACHE_OFF and drop the cache size, since it no longer means anything. I'll also replace it with a comment explaining why the cache is off.

I'll keep tickets exactly as they are; they are now the only way to resume. Resumption keyed by session ID, with no ticket, will stop resuming and fall back to a full handshake. The header comment on tls_server_context needs rewording so it says resumption goes through tickets. A test should pin down that a client reusing its saved SSL_SESSION still gets a resumed handshake. The login benchmark's per-login service CPU figure should show whether the change actually helps.